The command-line report tool can write the report or print the panel, but it cannot save the chart that the "Gráfico" window shows. Users who script reports want that chart saved as a PNG or SVG file, from the panel as it stands after the press, without opening the window. Builds that lack the drawing support should refuse the request with a clear message, not fail silently.

Today RunInforme takes only a PanelPrinter. It parses the command line, rejects bad options, presses the panel once into a PanelRun, and then either hands run.snapshot to print when printing was asked for, or writes the report. Main picks the printer at compile time. I'm adding a second injected callable of the same kind, a PanelChartWriter that takes the snapshot and a path and returns an optional failure message. Passing it in, instead of calling chart code directly, keeps RunInforme free of Qt and testable. Main will then always pass both callables, each left empty when its build flag is off. So RunInforme has to check for an empty chart writer before pressing, and report in Spanish that this build was compiled without Qt.

The chart branch follows the print branch. A failure from the writer goes to err, converted from CP1252, and returns 1. Otherwise the exit code follows run.message, as printing does. The parser rejects --grafico combined with --imprimir or -o and requires a .png or .svg name, so only one branch runs. Tests should cover the empty-writer error, the snapshot and path reaching the writer, and a writer failure giving exit code 1.